In the encode API test that compares against the encode program's output, the local TIFF description is called `spec`. That name is vague next to the other values the test handles. It should read as what it is, the image layout (size, channels, photometric), with no change to what the test checks.

The test `GivesTheSamePixelsAsVexalEncodeOfTheSameTiff` builds a `vexal_test::TiffSpec` for a 300 by 200, three-sample RGB image. It passes that to `vexal_test::pattern` for the interleaved bytes and to `vexal_test::write_tiff` to write in.tif. Then it runs the encode binary on that file. The object only describes the image shape and colour model, but it is named `spec`, which says nothing about its role. I want to rename it `layout`, probably to match how similar descriptors are named elsewhere in the file or the shared helpers. That still needs a check.

This is purely a rename. Width, height, samples, photometric, the pattern and the program arguments all stay the same, so the assertions need no change. I could rename the type instead, but that touches every helper user, so I keep the fix local. I must catch every use in the test, including both helper calls. Otherwise the build breaks. No new test is needed, since the existing comparison behaves exactly as before.